The header comments in the stream and runtime headers are plain `//` comments. A documentation generator therefore skips them, and the generated reference has no file descriptions, class summaries or member notes. These headers should show up in generated documentation with their existing text, unchanged.

KStreamData's header describes the file, the class and Flush in ordinary `//` comments. Flush's comment says it moves one block and returns the bytes moved, 0 at end of input, or -1 on error. That is useful text, but a documentation tool reading doc comments ignores it. Other headers need the same change: gstreambuf, igstream, ogstream, KContext and KPtrClass. The plan is to turn each descriptive comment into a `///` doc comment without rewording it.

A doc comment at the top of a file attaches to nothing unless it is marked as file documentation. So the leading summary needs a `\file` marker, and it stays above the include guard. Trailing member notes, such as those on kFreeFront, fBuffer and gNextIndex, need the `///<` form, because a plain `///` after a member would attach to the next declaration. Paragraph breaks inside a comment should become an empty `///` line so the block stays whole. There is no behaviour to test. A documentation build should list KStreamData::Flush with its return-value text and show the file summary.